When an analysis passes with warnings, the CLI commands (analyse, export and the model view) print at most the single outcome message. Warnings written to the listing and notes such as freedoms held or accuracy figures never reach the terminal. Users should see every warning once, a count of them, and the notes on stderr.

Today each command prints its own line: runExport and runAnalyse print "warning: " with outcome.message, but only when the status is WARNING. OPEN_MODEL_VIEW does the same. A VALID run prints nothing, even if its listing carried warnings. The driver's finish now fills outcome.warnings from LISTING_WARNINGS and, on WARNING, appends the message there too, so the message is already in the list. It also carries outcome.notes. Printing outcome.message on top of the list would show that warning twice.

I am adding one shared helper in the cli namespace, declared in cli_commands.h, so the three call sites stop copying the format. It prints the notes, then each warning, then "N warning(s) in the listing", and skips the count when there are none. analyse now lets VALID fall through to the helper. The view path still hands r.message to request.warning on WARNING. Tests should pin the output for a VALID run with listing warnings and for a WARNING run: each message appears exactly once, the count and its singular form are right, and a clean run prints nothing.